After AUListenerDispose returns, a listener's callback can still be called. This happens when a notification on another thread is already walking the registration table. Callers free their user data right after disposing, so the late call can touch freed state. Disposal should stop all further callbacks for that listener, including from notifications already in progress.

Right now notify loads the current table once, with a seq_cst load, and loops over its registrations. It skips only the sender and any registrations whose event doesn't match. AUListenerDispose takes writeLock, pushes the listener onto retiredListeners, and swaps in a table without its registrations. A notifier that loaded the old table before the swap keeps walking it and still calls into the disposed listener. The listener object itself stays alive because it is retired rather than freed, but the client's userData may not. Swapping tables can't fix this alone, because the old table is already in the notifier's hands.

So I'm adding an atomic flag on AUListenerBase. Dispose sets it with a release store before the table update. notify checks it with an acquire load on each registration and skips the listener if it is set. Reading the flag per listener is cheap, and it avoids making notifiers take the mutex. This still leaves a small window: a callback whose flag check passed just before dispose can finish after dispose returns. Closing that would need a count of in-flight calls, so the guarantee covers only calls not yet begun. A test should hold a notifier mid-table, dispose, and check that the disposed listener's later registrations are never called.